The UTF-8 validator is being reworked so it no longer branches on each byte: mixed ASCII and CJK formula text should cost the same to check as pure ASCII or pure CJK. Before that lands we want a test in the text conversion suite showing the validator accepts exactly what ICU round-trips. The test must also cover multi-byte characters that straddle the validator's 16-byte chunks.

The text conversion tests already compare our conversions with ICU on fixed strings (kUtf8) and on random bytes. No test checks isValidUtf8 on its own. My reference for validity: a string is well-formed exactly when icuToUtf8(icuToUtf16(s)) == s, since ICU replaces any malformed input. The new validator is a table-driven state machine. It steps 16 bytes at a time and skips a block only when the state is kAccept and no high bit is set. Its risky cases are a sequence split across the 16-byte boundary, the E0, ED, F0 and F4 second-byte limits, and bytes such as C0, F5 or a lone continuation byte.

Pure random bytes almost never build valid sequences, and they rarely keep the state mid-character at a block edge. So I generate strings of up to 47 pieces. Roughly two in three pieces are whole characters (金, é, 😀, x). The rest are single bytes drawn from a pool heavy with 'a' plus the boundary bytes 80, BF, C2, DF, E0, E4, ED, F0, F4, F5, A0, 90, 8F and C0. That gives strings long enough to cross the 16-byte steps, with both valid and broken text. I run 40000 iterations with a fixed seed (11) so the test is reproducible, and ASSERT_EQ stops at the first mismatch and reports the iteration number. The fixed kUtf8 strings are checked first with EXPECT_EQ.